The constant-time bit lookup relies on a 64-bit rotate by a secret count. That holds on 64-bit processors. On 32-bit targets such as i386, though, compilers build the 64-bit shift from two 32-bit shifts plus a conditional branch on bit 5 of the count. The running time can then depend on the secret input. The rotation should run without any branch on the count on every target, and results should stay identical.

Today rotr64 masks n to 0..63 and returns (x >> n) | (x << ((64 - n) & 63)). The file's header comment claims rotations take the same time whatever the count, and that is true with 64-bit registers, where this is one rotate instruction. With 32-bit registers there is no 64-bit shift, so the compiler synthesizes one: shrd and shr on the halves, then test $32 and je to pick which half goes where. That jump is a branch on a secret-derived count, which is exactly what the surrounding code sets out to avoid. The fix is to keep the existing expression when pointers are 64-bit (an if constexpr on UINTPTR_MAX, which needs cstdint) and to write the 32-bit path by hand.

On the 32-bit path I split x into hi and lo. I swap them under a mask 0 - ((n >> 5) & 1) using the xor trick, which covers the "rotate by 32" part without a branch. Then I rotate the pair right by k = n & 31. Each half takes the other's low bits through (y << 1) << (31 - k), so no single shift reaches 32. That keeps k = 0 defined and makes the carried-in bits vanish correctly. A simple ternary or a plain 64-bit shift would just let the compiler reintroduce the branch. The 32-bit path ignores bits of n above bit 5, matching the mod-64 behaviour. A test should compare rotr64 against a reference for every n in 0..63, and for some n of 64 and above, on sampled values. Where possible it should also check the i386 assembly for the absence of conditional jumps. I am updating the header comment to mention the 32-bit case.